The recorder can write frames to a directory, to a stream on standard output, or to a .y4m file, but not to an ordinary video file. Anyone who wants an .mkv or .mp4 today has to pipe Y4M into ffmpeg. The recorder should write an --out ending in .mkv, .mp4, .mov, .avi or .nut directly as an encoded video. That file should be refused if it already exists, unless overwrite is given, and it should take no --format.

Today frame_sink chooses among three destinations from dir_ and format_. With y4m_file() it is a single Y4M file: a directory is refused, and an existing file is refused without overwrite. With "-" and a ppm or rgb format, write_bus() pushes the bus's BGR frames straight to stdout through write_in_place(). Otherwise it writes numbered files (through the pool when there are writers) or the rest of the streams, and finish() writes the contact sheet or flushes the stream. A video file fits none of these. The sink needs a fourth destination that takes priority: if dir_ is not "-" and is_video_file(dir_) holds, I build a video_file from the path, overwrite, the y4m_spec and the caller's video_choice. That object handles the existing-file check and the codec choice itself, so the sink does not duplicate them.

The encoder is happy to read the BGR bus, so takes_bus_frames() should report true whenever a video_ is present. In that case write_bus() hands the frame to write_bgr(), and write() sends the picture on to video_->write(). Both return early so they never reach the stdout or file-pool paths. finish() ends the video and returns "", because a video file has no sheet. The constructor gains a trailing video_choice parameter with a default, so existing callers still compile. The option checking in the command also has to change: it must accept video extensions in check_out_name and refuse a --format alongside them. Tests should pin down that the sink takes bus frames for a video out, that finish returns an empty string, that an existing file is refused unless overwrite is set, and that --format with a .mkv out is a usage error.